Status-bar texts currently travel between panes as raw pointers squeezed into a long. One wrong cast or stale pointer would show garbage or crash. The status bar should receive its texts as a properly typed value through the publish/subscribe mechanism, so the compiler checks it.

Right now TreeMidPane::showStatus builds a local TstatusTexts, takes its address, reinterpret_casts it to long and publishes it on topicStatus. The status bar's subscriber casts that long back to const TstatusTexts* and calls show. This only works because delivery is synchronous while the local is still alive. Nothing ties the topic to its payload type, so any publisher could send a different long and the cast would accept it. The same long-as-pointer pattern carried file paths for reading, saving and pcap export. Those now become direct calls from the main frame to a controller, and their subscriptions leave the tree pane.

The pub/sub has to take a typed payload, so the subscriber lambda receives const TstatusTexts& and just calls show(texts). The publisher passes texts directly. I keep the pub/sub here rather than making another direct call because the status bar and tree pane stay decoupled. Other topics such as scrolled, visRowsChanged and zoom still pass a long. The pub/sub header probably needs a look to confirm that typed and long topics both compile. A test should publish a TstatusTexts on topicStatus and check that the status bar shows its texts. It should also check that a mismatched payload type fails to compile, if the design enforces that.